XML escaping for text is implemented in two places. The shared helpers and the .xlsx part helpers each have their own version, and the two disagree on ampersands, percent signs and control characters. Text written to XML should be escaped the same way everywhere. Unescaping on read should mirror that, so that cell text round-trips unchanged.

The shared helpers offer UTF8TextToXMLText and ValidXMLText. UTF8TextToXMLText leaves an "&" alone when it already starts one of a few known entities, and it escapes "%" as "&#37;". ValidXMLText swaps control characters below 32, other than tab, LF and CR, for U+2395 and can then escape. The .xlsx helpers have AppendEscaped, Escaped, AppendEscapedXString and DecodeXString. These always escape "&", because cell text is literal. They also handle invalid UTF-8 and U+FFFE/U+FFFF. The behaviour of the first pair is wrong for literal text: a cell that contains "&lt;" as typed text reads back as "<".

I am moving all XML text handling into one place, Base/XmlText. I am dropping the declarations and definitions in both helper files rather than wrapping one set around the other. Each caller of UTF8TextToXMLText or ValidXMLText still needs a look, and each must move to the XmlText functions. Tests should cover literal "&amp;" and "_xHHHH_" round-trips, control characters, invalid UTF-8, and U+FFFE/U+FFFF.